A crop size that no writer can take is refused only once a run is already being prepared. A front end cannot check the crop settings on its own before it asks the user for files or starts anything. The check should be callable by itself, and it should give the same errors PrepareRun gives today.

Right now RefuseUnwritableCrop sits in an anonymous namespace in the run-preparation source. PrepareRun calls it before any frame is read. It throws RunError with CropEmpty when a side is 0 or less, with CropSideTooLarge above kLargestAviSide, and with CropTooManyBytes when DibDescribable rejects the row stride times height for 24-bit colour or 8-bit grey. Only code in that source file can reach it, so a front end that wants to refuse the crop earlier would have to duplicate the rules. Copying them risks the copies drifting apart. I am exporting the existing function instead. It moves out of the anonymous namespace, and its header gains a declaration whose comment states the three refusals and their limits.

The body stays as it is. The comment about leaving a header-less stub file stays beside the definition. The window-side code probably starts including the header and calling it, and I still need to check those call sites. A test should call it directly at each boundary. A width or height of 0 should give CropEmpty. A side just above kLargestAviSide should give CropSideTooLarge. A size that is too big in bytes should give CropTooManyBytes, checked in both channel modes, with facts.bytes matching the stride product.